Opening a movie through the media-graph path first copies the movie into a temporary file. If anything in that copy goes wrong partway, in particular memory running short and the failure propagating up, the source file handle, the copy buffer or the temporary file handle can be left open, and a half-made temporary file can stay on disk. OpenMovie is supposed to come back with a plain failure when memory is short and leave nothing behind. The copy step therefore needs to let go of everything it opened on every way out, and delete a temporary file that no record has taken.

Today CopyToTempFile opens the source with FileAccessOpen, measures it, allocates a kCopyChunk buffer with TrackedAlloc, and creates the temporary file with CreateTempFile. Every early return carries its own hand-written cleanup. After that it writes the wide name into r->fileNameW, sets r->tempFileMade, copies chunk by chunk, and closes the source, closes the temporary handle and frees the buffer at the end. That covers the returns I can see. It does not cover an exception leaving the function, which becomes possible now that OpenMovie is wrapped so that memory running short is caught around the whole open. Anything thrown between the open and the final cleanup leaks the source handle and the buffer. Before the record knows about it, it also leaks the temporary file itself.

I want one small owner holding the source, the buffer, the temporary handle and the temporary path, with a destructor that releases whatever is set. It is non-copyable. The record may come to own the temporary file, so the destructor also needs to know whether to delete it. A "taken" flag handles that. It is set right after fileNameW is filled and tempFileMade is raised. Once it is set, the destructor only closes the handle and leaves the file to the record. Before it is set, the file is closed and then deleted with DeleteFileA. A unique_ptr per resource would work too, but three different release calls plus the conditional delete fit more plainly in one struct, and the early returns reduce to a bare return false.

The edge cases follow from the ordering. A failed source open returns with nothing to release. A failed allocation returns with only the source open. A failed temporary file leaves temp at INVALID_FILE_HANDLE, so the destructor skips both the close and the delete. Once the record has taken the file, its own cleanup is responsible for it. That is probably CloseGraphMovie keyed on tempFileMade, which the new FreeMovieRecord now calls when an open fails partway; I still need to confirm that it deletes the file. The copy loop keeps its current behaviour: a short read or short write just stops the copy, and the function still returns true. Release order changes slightly, with the buffer freed before the temporary handle closes, which should not matter.

This has to work together with the movie side. There, OpenMovieRecord holds the record in an owning pointer until the slot table takes it, and OpenMovie goes through UnlessShortOfMemory. Without that, a record holding a taken temporary file would leak on a failed open anyway.

A test should run OpenMovie on a file that goes down the graph path, with memory running short at each allocation request in turn. At every point it should expect either a valid handle or -1, with nothing thrown. The movie count, open file handles and tracked memory should return to where they were, and no temporary copy should remain on disk after a failure or after CloseMovie.